When the peer sends its last texts and hangs up in the same moment, while the host's handler answers each text with a synchronous send, the control does not reliably deliver those texts once each and in order before it reports the closing. The only answering scenario tested today has the peer wait for the first answer before sending its final text. I want every text the peer sent before hanging up delivered exactly once and in order, then the end of the texts, then a single closing report, in both roles and whether or not the handler answers.

Today `MirtTCP::onDataArrival` reads with `socket_->readAll()`, which hands over everything `SocketLink` has gathered in `arrived_` as one byte array. It feeds that to `parser_.feedArrival` inside a do/while loop that stops either when nothing more is read or when `parser_.busy()` is true. `keepArrived` appends each new block to `arrived_` and announces `dataArrival` from the event loop only when `arrived_` was empty. An answering handler calls `InviaTesto` synchronously, which lets socket events run, so arrivals can nest inside a handler that is still running. The nested call only buffers its data, and the outer loop is supposed to deliver it afterwards.

The trouble is that the outer loop's continuation depends on parser state, not on whether data remains. If the parser is busy when a pass ends, the loop stops even though more bytes may be waiting. Everything waiting is also lumped into one array, so the boundary between what arrived before a nested pass and what arrived during it is lost. When the peer sends five texts in one write and then, without waiting, a sixth text and the hang-up, this is the case that matters. The closing can probably then be judged against a parser and queue state that does not reflect all the data yet. I have not traced every interleaving, so the test has to be the judge.

My fix keeps arrivals as a queue of blocks. `arrived_` becomes a `std::deque<QByteArray>`, and `readAll` becomes `readNext`, which returns the oldest block or an empty array. `keepArrived` pushes a block and still announces only when it is the sole block waiting and no announcement is pending. `onDataArrival` then drains with a plain loop until `readNext` returns empty, feeding each block in order. The existing check after the loop still lets a nested pass return early. Draining until empty is simpler than the parser-dependent condition and cannot leave bytes behind. Keeping blocks whole preserves arrival order without copying everything into one growing buffer. I considered keeping the single buffer and only dropping the busy check. The per-block form makes the comments on `readNext` and `closedByPeer` precise, and it keeps "what the peer sent before hanging up is kept until read" true block by block.

Edge cases: empty blocks are still never queued. The queued announcer returns quietly if a nested read has already emptied the queue. Data kept after the peer hangs up is still returned by `readNext` until read, and a new connection still drops it. Any other caller of `readAll` needs a look, since it must now loop.

The hang-up test should say which peer behaviour it covers. I am adding an enum with two values. `SendsLastAfterFirstAnswer` is the existing readyRead-driven flow, and its redundant `isOpen()` check goes away since the `ConnectedState` test covers it. `SendsLastAtOnce` sends the sixth text and hangs up immediately. The instantiations then cover both roles for the answering handler with each peer behaviour, and for the silent handler with the all-at-once peer.

The test should pin down four things. The `Dati:` events must equal the expected six texts, in order. `ConnessioneChiusa` must appear exactly once. The last two events must be exactly `Fine` followed by `ConnessioneChiusa`, which replaces the regex-based index check and lets me drop `QRegularExpression`. No end may occur inside a handler, and `receiveBufferedBytes()` must be zero. Printing the joined event log on each failure of the event checks keeps diagnosis easy.